The options dialog's hard-disk page has buttons that do nothing yet. Two features are missing. The "..." button should let a user pick an HDF image and attach it to the +3e's IDE disk at once, resetting the machine. The field, the saved settings and the geometry boxes should then show that image. "Crear" should write a blank image using the geometry and the half-sector choice currently in the boxes. Without these, a user cannot attach or create a disk from the interface. Both actions should take effect immediately, even if the dialog is cancelled afterwards.

The options dialog already has the controls for the hard disk: Cilindros, Cabezas, Sectores, Seminominal, the DiscoDuro field and the ElegirDiscoDuro and Crear buttons. Their clicks are not connected to anything yet. The HD layer already provides CreateHardDiskImage, AttachHardDisk, the global HardDisk and THD with Layout(). The command-line side now creates images through CreateHardDiskImage too. So the dialog work is mainly wiring the buttons to those calls through the same file-dialog helpers, AskOpenFile and AskSaveFile, that the other pages use.

I am keeping the handlers in a small separate unit that exposes ConnectHardDiskCommands. That way the options dialog stays free of hard-disk details. One choice matters here: both actions act immediately rather than waiting for "Aceptar". Creating a file is a side effect on disk, and rolling it back on cancel would be odd. Attaching is simpler to reason about if it happens the moment the user picks an image, with Ajustes.IDE8 updated at the same time. Deferring it would mean carrying a pending path through the accept logic. Cancel therefore does not undo either action, and the tests should state that explicitly.

There are edge cases. If the user dismisses the file dialog with an empty name, nothing should happen. If the attach fails, for example because the current model has no IDE interface or the image is bad, the field keeps the name silently. I still probe the file with THD so the geometry boxes reflect it when it opens. When it opens, the boxes show its layout, including the half-sector flag. Creation errors go to a critical message box. A new image is not attached; it is only written. Both dialogs start in the folder of the currently named image. The titles are fixed strings, "Abrir disco duro" and "Crear disco duro", because the language file has no keys for them.

The dialog's construction code still has to call ConnectHardDiskCommands. The test file needs includes for FileDialogAnswer.h, ui/FileDialogs.h, HD/HD.h and ULA/Machine.h for the new helpers.

Two tests pin this down. The first sets the geometry to 20, 2 and 16 with Seminominal unchecked, answers the save dialog and clicks Crear, then cancels. It checks the dialog's title, that the file exists with size 128 + 20*2*16*512, and that HardDisk stays null. The second writes a dummy 65536-byte +3Ei.rom into RomFolder, creates a 30/3/17 half-sector image and selects model 13. It writes 0x07 to port 0x7FFD so the reset is visible. It then sets PendingFile and clicks the "..." button. It checks that HardDisk has the right geometry, that Port7FFD is back to 0, that the field holds the image path, that Cilindros reads 30 and that Ajustes.IDE8 kept the path despite the cancel. Finally, it checks that switching back to the 48K model detaches the disk, and removes the ROM.